The unit tests for the thermometer correction fit and the thermometer list take more room than they need. They declare a metatype and a type alias for point vectors, keep a helper that builds dialog data, and spread closely related list checks over separate slots. I want a shorter suite that still pins down the key behaviours: the quadratic fit, including the cases where no fit is valid; re-sorting after a point is replaced; case-insensitive lookup; due-date validity; and removal leaving no trace. A smaller suite is easier to read and maintain.

Today the suite has five slots. Correction is data-driven over a TPoints column, a QVector<TVector2>, which is why the file needs Q_DECLARE_METATYPE(TVector2) and two explicit includes. It then compares each coefficient in a loop with its own message. Sort_And_Copy builds a descending triple, checks Get_Point1, replaces point 1 with (30, 0.5) and also exercises copy construction and assignment. Lookup_And_Remove and Due_Date_And_Absent each build their own TThermometerList through the Dialog_Data helper. Much of this is scaffolding around a small number of facts.

For the fit table I would carry each case as a flat QVector<double> of six numbers, x and y pairs, next to a QVector<double> of expected a, b, c. QVector<double> is probably already usable as a test column type without extra declaration, so the metatype line and the aliases can go. The three TVector2 arguments can be braced from the flat vector, because TVector2 is already built from two doubles. Validity stays defined as "abc differs from all zeros", written as QVector<double>(3). A single summed absolute error under 1e-9 replaces the per-index loop. That check is stricter in total but gives a less specific failure message, which I can accept for three numbers. I would rework the "span 1" points so the curve passes through the origin and gives the tidy coefficients -0.8, 1, 0. I would also give the "nearly equal x" case y values of 0, 1 and 0, so a wrongly fitted curve could not come out zero by chance. The rejected cases stay: span 0.9, equal x, x differing by 1e-13, and a NaN y.

The sort test is the part most worth keeping in a sharper form. Instead of starting descending, I would start sorted with (10, 5) first and replace it through Set_Point1 with (25, 0.4). The new point then has to move to the end. Evaluating at 22 must still give 0.268, the same value the unsorted example yields, so the check proves the re-sort happened. I would drop the copy-assignment comparison. It tested little beyond compiler-generated copying.

The two list slots merge into one sequence on a single list holding "Other", "Probe" and "Third". Lookup of "pRoBe" and "PROBE" covers case-insensitivity. The due-date checks follow: no date, today, tomorrow. Then I remove "Probe" and look it up again. That makes the absent case a removed entry whose neighbours remain, which is a stronger check than an entry that never existed. Its correction must evaluate to 0 at 22, and Get_Correction_Data must fail. The data struct still holds 20.3 from the earlier successful fetch, so expecting 20.0 afterwards shows that a failed fetch overwrites it with defaults. The due date must fall back to today. The dialog data can be braced inline, which removes the helper.

Some coverage goes away, and I do this knowingly. The empty description, overwriting an entry through a differently cased name, and the final Is_Calibration_Valid on a missing thermometer are no longer exercised. I would weigh whether any of these guards a past regression before accepting the loss.

Nothing outside this file should need to change. I still need to confirm that thermometerdata.h pulls in the declarations of TThermometerCorrection and TCorrectionDialogData once the two includes are gone. I also need to confirm that QVector<double> works as a QTest column type on the Qt version in use.